Each batch row's report should carry the same closing warnings the listing would show for that result: ions beyond the peak slots, and relative intensities that may be in error. Today the row takes them from a separately derived copy that can disagree, especially for Precursor and Neutral Loss scans, so users can get different warnings here than on screen.

Right now the row writer calls tidyResult and copies into r.report every entry of tidy.warnings that starts with "WARNING - ". Those entries come from the tidy module's own reconstruction of the listing's logic, including a strongestAtLastSlot check that walks a table until its sum passes a threshold. With two tables side by side, choosing the wrong table's threshold lets the scan stop too early or run on to a strong last slot, so the tidy output can probably disagree with the painted listing. The command line scrapes a rendered listing instead, which is a second, different path.

I'd rather have one source. A shared closingWarnings(data, beyondSlotsCount, relInt) feeds the listing, the command line and this row report alike; relIntWarningOf(data) works out the flag from the data set for the command line and this row report, while the listing passes its own ws.relIntWarning. I still call tidyResult, because the tables and keys need it. The rowPlace prefix stays. The tidy module loses its private check, and its warnings now have to come from the shared function too. The test should check, for Regular, Precursor, Neutral Loss and Product cases, that relIntWarningOf and closingWarnings return exactly the "WARNING - " lines the listing paints.